Parsing the rule list of a large grammar is slow. Each code read from the stream is turned into its symbol at once, through a table as big as the alphabet. With alphabets of around a million rules, that lookup misses the cache on nearly every code, and the next read waits on it. On h64 this stall costs 28% of the parse. Rule-list parsing should no longer wait on a cache miss for every code, and decoding results must stay exactly the same.

Today `CanonicalDecoder::decode` reads one code. It returns the symbol, either from the primary `Entry` or through `sorted_` in `decodeLong`. The primary table already holds that symbol, which means the table was filled by looking up `sorted_`. But the long path indexes `sorted_` directly, and `readRules` writes `used[symbol]` right after every decode. Those reads across a million-entry array are what hold up the serial bit reader. Hiding the misses with a prefetch inside `decode` would not help much, because the symbol is needed right away. I would rather let the decoder hand back the rank, meaning the code's position in (length, value) order, and let the caller resolve ranks later. Then the lookups are independent of one another and can overlap.

So `Entry` stores the rank `offset_[length] + i`, and `decodeLong` returns `offset_[length] + index`. `decode` stays as a thin wrapper over `decodeRank` so other callers keep working. `valueOfRank` and `codeCount` expose the mapping. Long-code prefix entries keep using that same field to hold the shortest length under the prefix. That overloading only works while a prefix entry's length stays 0, so I rename the field and comment it.

The caller finds the marker ranks once. A marker with no code gets `UINT32_MAX`, which no rank can equal. I also add `shortestLength`, tracked in `minLength_`, so the parser can reserve elements as remaining bits divided by the shortest length. `maxLength()` goes away, and its callers still need a look.

Tests should show that `decode` and `valueOfRank(decodeRank)` agree for short codes, long codes and single-code alphabets.